The auto fill preview test for refilling a form for another program fails or is fragile because it insists on the exact status wording, "Auto fill preview: 4 fields would change". It should check only the preview's actual behaviour, not that sentence.

In refillForAnotherProgramLeavesNothingOfTheFirst, the test builds the list of previewed controls and compares it with the expected names and values. It then checks the exact text of preview.status, checks that preview.marked is 4, and reads back the notes field's title and value through js(). The status string is only a message for the user, so its wording can change without anything breaking. The real outcome is already covered by the previewed list and the marked count. Pinning the sentence makes the test depend on presentation.

I am dropping just that one comparison rather than loosening it to a prefix match, because the count it would check is already asserted through marked. Every other assertion stays, so the test still pins the four previewed controls, marked == 4, and the "Cleared: written for NoteNest" title. Another test loses a similar over-specific check on SubmitUrl at the same time. Tests elsewhere that match status text probably need a look too.